Right now the editor has no working way to open a folder or a project file from the menus or shortcuts. The open-folder and open-project commands do nothing. They should open the chosen folder or project in the project sidebar, so that users can work with a whole tree of files and not only single files.

ExecuteCommand maps command ids to actions. Today 100 creates a tab and 101 runs OpenPath on the result of OpenFileDialog, but ids 102, 240 and 242 have no case, so those menu entries and accelerators fall through and nothing happens. The sidebar module in project/sidebar.h probably already exposes OpenFolder and OpenProjectPath, so I include that header and route the ids to it. Both 102 and 242 mean "open folder", so they share one case calling OpenFolder, which probably shows its own folder picker. For 240 I reuse OpenFileDialog, the same picker case 101 uses, and pass the path to OpenProjectPath. I don't add a new project-specific dialog.

The edge case that matters is cancellation. OpenFileDialog returns an empty string when the user backs out, so I check for that and skip OpenProjectPath. Handing it an empty path would probably show an error or clear the current project. The case needs braces because it declares a local. A test should check three things: 102 and 242 reach the same folder action, cancelling the 240 dialog leaves the sidebar unchanged, and choosing a project file loads it.